A skinned form ignores several window-behaviour properties while it is being moved or shown. When Magnetic is set, dragging the window does nothing special: it does not snap to the edges of its monitor's work area within MagneticSize. A maximised skinned window can also be dragged off its place, which should not happen. When AlphaBlend or AlphaBlendAnimation is on, the form should fade in when it appears on Windows 2000 and later, and show-window notifications should be handled. Resizing should not leave stale snap state behind. These are published options, and users expect them to work.

Today the message handler deals with SKINMSG_QUERYSKINNED, erase-background, sizing, size-move entry and the non-client messages. It does nothing with WM_MOVING, WM_SHOWWINDOW or WM_TIMER. A drag therefore goes straight to the old window procedure with whatever rectangle the system proposes. The form already declares Magnetic and MagneticSize, and the alpha-blend settings, but nothing acts on them at the moment a window moves or appears.

For magnetism I'll keep a MagneticState member, magnetic_, and put the arithmetic in the shared ApplyMagneticEdges helper rather than inline. That keeps the snapping rules testable apart from window messages. On WM_ENTERSIZEMOVE I record the cursor position into SnapCursorX/SnapCursorY, so the helper can measure how far the user has pulled since the drag began. On WM_MOVING, which is in the skinnable-only section, MovingProposal edits the proposed rectangle in place and returns false, so the old procedure still runs with the adjusted rectangle. The work area comes from GetScreenWorkArea, refined by GetMonitorWorkArea when the handle exists. This mirrors how minimising already finds its area, so a window on a second monitor snaps to that monitor. The size is taken from the proposal and kept as it is; only the origin changes.

A maximised window gets a special case. I overwrite the proposal with the current window rectangle, so the window stays put, and I do this whether Magnetic is on or not. If the handle isn't allocated, the proposal is left alone. Any size change makes earlier snaps meaningless, so ClearSnaps runs in WM_SIZE after the old procedure and in WM_SIZING before it. I don't clear on WM_ENTERSIZEMOVE, because the cursor anchor is what carries over from there. GetCursorPos can fail. At entry I only store the cursor when it succeeds. In MovingProposal the cursor is used as-is, so I should make sure TPoint starts from something sane.

WM_SHOWWINDOW and WM_TIMER sit in the first switch, before the skinnable_ check, and both return false so default processing continues. The show handler forwards the shown flag to ShowWindowMessage. The timer handler reacts only to timer id 1, and only on Windows 2000 or later with one of the alpha options on, where it calls FadeIn. IsWindows2000OrLater needs the SkinPlatform include. ShowWindowMessage and FadeIn are new members and have to be written alongside. The header also needs the new declarations and the SkinMagneticEdges include.

Tests should pin down several things. ApplyMagneticEdges should snap an origin within MagneticSize of each work-area edge and leave one further away untouched. The width and height of a moved rectangle must never change. A maximised form's proposal should come back as its current window rect even with Magnetic off. Snaps should clear after a resize. FadeIn should run only for timer id 1 with alpha blending enabled.